Several test files each define their own small helper that builds an alarm record and then overwrites its NE and object FDNs. The helpers differ in argument order and arity and repeat the same field assignments. The tests should build alarm records in one shared, readable way: state the position inline without a per-file helper, and keep the loaded records, and so the tests' meaning, unchanged.

In this startup test file, `alarmOn(listId, status, level, ne, fdn)` calls `boardAlarm(listId, 1, status, level)` and then assigns `strNEFDN` and `strFDN`. Another file has a six-argument `alarmOn` that also takes operateTimes. The audit test has yet another with ne and fdn placed second. So the same name means different argument orders from file to file, which is easy to misread. The shared `boardAlarm` is becoming a builder that returns an `AlarmRecord`, and its `on(ne, fdn)` moves the record onto a given NE and object. That makes the local helper redundant here. I drop it and write `boardAlarm(id, 1, status, level).on(ne, fdn)` at each call site. I don't want a new shared wrapper, because it would bring back the positional-argument muddle.

The edge I have to watch is argument order. The old helper took (listId, status, level), with operateTimes fixed at 1. With boardAlarm, operateTimes comes second, so each call must become (listId, 1, status, level). The NE2 record, with status 3 and level 1, turns into (1, 1, 3, 1), and it is easy to swap a value there. The `special` record still needs `lSpecialAlmStatus` set after it is built, so `on()` must return something that converts to or acts as `AlmRecord_t`. The existing assertions (first list id wins, link counts for status 1 at level 2) should keep passing unchanged. That is how I confirm the records are the same.